When a tag is rewritten in place over the old ID3v2 region and the system accepts only part of the write, or the flush or close then fails, the call correctly reports a write failure. The file on disk, however, is left with a half-new, half-old tag at its head. That breaks the promise that a failed write leaves the original unchanged, and the tag may then no longer parse. A failed in-place write should leave the file's bytes as they were. Separately, a frame whose data is zero bytes long can be refused as out of memory when the frame buffer is still empty, and it should not be.

Today `FinishInPlace` sizes `s.out` to `capacity + 10`, which is exactly `oldRegion` because `InPlaceCapacity` is `oldRegion - 10`. It stamps the synchsafe size and then does one `Seek(0)`, `Write` and `Flush` over the old region. The comment claims that a failure before this leaves the file as it was, and that holds for a failed seek. A short write, though, has already replaced some of the old tag bytes. A failed flush or close means the bytes may or may not have landed. In every one of these cases the old region is left partly or wholly overwritten while we return `kId3WriteFailed`. The audio after the region is never touched, so only the region itself needs saving.

My plan is to read the old region into a buffer before writing, and to allocate that buffer inside the existing `bad_alloc` guard so that running out of memory still closes the file and returns `kId3OutOfMemory`. If the read is short, nothing has been written yet, so I close and return `kId3ReadFailed`. I then seek back to 0, write and flush. On a write or flush failure I put the saved bytes back through the still-open handle. If `Close` itself fails, the handle is no longer usable, so I reset `s.file` and reopen by `s.path` in read-write mode to restore. A small helper can cover both paths: it uses the open handle if there is one, otherwise it opens a new one. It is best effort, because the failure has already been decided. If the reopen or the restore write fails, I simply give up. Either way the handle is closed at the end.

The other fix is in `FrameBuffer`. With a size of 0 and an empty `body`, the size check is false, so it returns `body.data()`, which can be null. The caller in the frame writer reads null as out of memory. Growing the buffer whenever `body` is empty avoids that. The frame writer is also being changed separately to copy the id only up to its terminator, so an unknown frame with an empty id is refused cleanly.

Tests should use the faulty file system to fail the in-place write part-way through, to fail the flush, and to fail the close. After each, the original file must match its pre-write bytes exactly and no temporary file may be left. The success path must still produce the expected header and frames at the old region size, with the audio unchanged. A zero-length frame should be written rather than rejected as out of memory.